Several source lines run past the project's column limit, and the trailing comments in IniFile::setValue use extra spaces before the slashes. Bring the file in line with the shared formatting style so an automated format check passes. Behavior must not change.

In IniFile::save, the line that picks the bytes to write is too long. It chooses a BOM-prefixed UTF-8 encoding when m_utf8 is set and Cp1252::encode otherwise. In setValue, the comments after inMatch and inFirst are padded with three spaces instead of the single space the formatter wants. Nothing here is a logic fault. It is purely layout, and the tests that go with it are being rewrapped the same way: long QCOMPARE and QVERIFY calls, and the newRow chains.

I break the conditional after the assignment's equals sign and indent the continuation. I do not split it into an if/else or a helper, because the point is zero semantic change. The expression, the BOM bytes and the write/commit check stay the same. I tighten the comment spacing. No new test is needed. The existing save and setValue tests should still pass without edits. Running the formatter in check mode over the whole tree is what confirms the result.